Save As mishandles a few cases. Choosing the same path in a different letter case only re-saves the old file. On a case-sensitive file system that name is a different file, so the new list is never written. Save As can also trash the old list before the new one exists, so a failed write (for example into a missing folder) can lose the list and its repository row. The two synchronisation columns show no mark for songs that follow their file's tags.

Wanted: Save As writes the new file first, and the old list, window and row survive any failure. The sync columns should show a distinct tick for each tag. Path changes across lists, cancelled exit and adding songs also need test coverage.

Today `TMainForm::SaveDocumentAs` compares the new name with the old path using `Qt::CaseInsensitive`. On a match it just calls `document.Save(false)`, so "CASE.M3U" chosen for "Case.m3u" writes the old file and never creates the new one. That is wrong wherever the file system tells the two apart. The existing test pins exactly that wrong behaviour: no question asked, no CASE.M3U on disk, old file changed. The flow after that is also risky. It asks "Удалить лист по старому пути ?", and on yes it sends the old list to the recycle bin before anything is written under the new name. If that later write fails, the old list is already gone.

I'll replace the comparison with `lb::SamePath`, so only a truly identical path counts as "only save". For the ordering, I'll ask the question first but only record the answer. Then I take a copy of the document under its `m_Lock`, point the copy at the new name through the repository's `MoveDocument`, and save the copy. Only if that succeeds do I trash the old list, call `Rename` on the repository and save the window's own document again. That final save captures anything the sync pass changed in the meantime. I prefer this to renaming first and rolling back on failure. A rollback would have to undo the repository row, the window's file name and possibly a recycle-bin move. Writing a copy first leaves nothing to undo.

The sync columns get their marks from `Image`, which today only knows index 24, the playing song. I'll let indices 32 and 33 return a tick drawn at 16 and 32 pixels, green for the first tag and blue for the second. Each is built once and cached in the form. No standard style icon offers two distinguishable ticks, so drawing them is simplest.

In the test file, the case test becomes "another case is another file". The user answers IDNO. The question text must appear, CASE.M3U must hold the new song, the old file must not, `m_FileName` must be the new path, and the old row must stay because it was not dropped. A second test saves into a folder that does not exist and answers IDYES. `SaveDocumentAs` must return false, and the old list and its data file must both still exist. The file name must be unchanged, the old row must remain and no row for the target may appear.

I also want tests for behaviour that neighbouring work touches. When `ChangePathsInAllLists` gets a pair with an empty replacement, the entry should leave the other open list. The window passed in keeps its five songs. In the other list, the selection on row 3 and its focus should move to row 2, which still holds f3. A list with no data file and native line ends is marked modified on load, yet a change with no match must not rewrite it, create a data file or show a message. Closing the form with two modified lists, answering no and then cancel, must keep all three windows with the first still modified, and `Exiting` must be false. The next close asks again from the first list and then empties the children. "OptionsAddSong" must insert the picked files in order after the selected row, and append them when nothing is selected.

For the tick test I need `ColumnKinds.h` to find the columns tagged `ckSync1` and `ckSync2`, and `QImage` to compare the two icons' pixmaps at 16 pixels. Flags are cleared on both rows first. Then only row 0 gets tag 1: its first column shows an icon, its second column does not, and row 1 shows nothing. Setting tag 2 on row 0 must give a different image. Every test but the one on lists without a match and the exit test ends with `Settle` so the sync threads wind down.